Several setup tests still assert placeholder behaviour: that no HTML-engine UI can be created and that runs end in an error only because the workflow is missing. As the real pieces arrive, these checks become wrong. The tests should describe what the engine really does instead.

Right now `FactoryMakesTheSilentUIAndDrivesARunToItsEnd` does three things. It checks that `CreateSetupUI(true, …)` yields a `CSilentSetupUI`. It also expects `CreateSetupUI(false, …)` to return nothing, with the note "no HTML-engine UI in this build". Then it wires the silent UI to a `SetupManager`, sends a start command and expects `m_bResult` to be false because the run "ended in install_error". The false-factory check only holds while the HTML UI is absent. I drop it rather than flip it. Building the real UI from `C:\engine\setupui` probably needs resources a unit test shouldn't depend on, and this test is about the silent path anyway.

The result expectation itself stays false. Its meaning changes, though. The run now fails because the list it is given is empty, not because the workflow is unavailable, so I reword the message to say that. The join on `m_pWorker` and the slot disconnect stay as they are. In the other test files, the assertions on debug lines about stubbed features (the questionnaire and the workflow) go the same way.